On Windows, email can only go out as plain SMTP. Any message set to security 1 or 2, or with a user name, is refused with a note that encryption and sign-in are not available yet. That means most real mail providers cannot be used from Windows at all. Windows should encrypt and sign in the way Linux does: the same three security settings with the same meaning, and a sign-in only over an encrypted connection. The failures people can act on should read as they do on Linux, and no password should ever appear in a result.

Right now the Windows mailer runs one plain conversation per message: greeting, EHLO with a fall-back to HELO, MAIL FROM, RCPT TO, DATA, QUIT. It writes straight to the socket with asio::async_write and reads replies with async_read_until into s_.input, capped at kMaxReplyLine. Before a job is queued, the mailer checks it, and any message with a non-zero security setting or a user name gets the kNoTlsOnThisClient refusal. That was the right stop-gap, because a protected message must never go out in plain text. Now I want the real thing.

The encryption itself will live in a Schannel-backed stream in its own header. The conversation holds one in tls_ once the connection is encrypted. Once that stream exists, every write and read has to pass through it, so async_read_until on the raw socket no longer works. I'll add Write and ReadMore helpers that pick the encrypted or plain path. ReadReply will then search s_.input for the newline itself and call ReadMore until a line is complete. It must still end with a protocol error once the buffer reaches kMaxReplyLine, so a hostile server can't make it grow without limit. Replies also need to keep every line, because the EHLO capabilities live in the lines after the first. ParseCapabilities reads STARTTLS and the AUTH mechanisms from those lines, including the old "AUTH=LOGIN" form.

The settings keep their Linux meanings. Security 2, and security 0 on port 465, do TLS before the greeting. Security 1 needs STARTTLS. Security 0 uses STARTTLS when it is offered, and at that level the certificate is not checked, so a self-signed local server still works; levels 1 and 2 do check it, along with the host name. A user name makes encryption required whatever the setting, and SignIn refuses outright if there is no tls_. After STARTTLS I throw away the capabilities I learned in plain text and send EHLO again. If any bytes are already waiting in s_.input after the 220, they arrived before encryption, and the conversation stops there. Values outside 0 to 2 are refused when the job is queued, so an unknown setting is never treated as a weaker one.

For the sign-in I'll use AUTH PLAIN, or LOGIN when PLAIN is not offered. The credentials go in answers to 334 rather than on the AUTH line, which keeps a long password within any server's command limit. I'll encode with CryptBinaryToStringA and strip any trailing CR, LF or NUL it adds. An empty password under LOGIN has to go as an empty answer, not be treated as an encoding failure. The password is held in a small wiping holder: it clears up to its capacity on destruction and on move, and intermediate buffers are zeroed. Transfer wipes the job's password when Run returns. If a server echoes the password back in a refusal, I replace the text with the bare code. Failures follow Linux's "<cause> (<detail>)" wording, using sign_in_texts::kNoEncryption, kUntrusted and kRefused, with a new kErrorAccess number. When the conversation ends, the TLS session is closed properly unless the connection timed out.

Other pieces have to move too. The MailerOptions comment on ca_file should say that on Windows the test CA is trusted besides the system store, not instead of it. The test that expected everything to be refused has to be replaced.

The new tests should pin down the following. First, a server that offers AUTH but no STARTTLS: security 1, or a user name, each fail with text starting with kNoEncryption, the server sees only the EHLO, and "s3cret" never appears in any result. Second, a password containing a line break is still refused as before, and security 7 is reported as "not known" without reaching the network. Third, bytes that arrive along with the STARTTLS reply end the conversation. Beyond these, tests against a CA named in ca_file should cover a successful sign-in and an untrusted certificate.